The e-mail search on a business's website needs to read the site's pages the way the structured-data reader already does. It needs the page's links, meaning each anchor that has an address together with its visible text, and it needs the page's visible text. Today the only way into that reading is a call that returns the full structured page data. Nothing gives just the links and the text.

I want an entry point that takes a page's raw bytes and its URL and returns those links and that visible text. It should decode, guard against nesting and parse exactly as the existing reader does, so both see the same page.

Today readHtmlPage does everything inline. It strips a UTF-8 byte-order mark, decodes the bytes as UTF-8 if they are valid and as cp1252 otherwise, and rejects the page with a StructuredDataError when nestingWork exceeds kMaxNestingWork. It then parses with Gumbo, with max_errors set to 0, into a unique_ptr held by OutputDeleter, and hands the document to PageCollector. The e-mail search is moving away from the old per-address lookup toward queued searches, and it needs a webfetch::PageContent of links and text. I want that content to come from the same decoding and the same nesting guard, not from a second parser with its own quirks.

Copying the preamble into a second function would duplicate the decoding rules and the error messages, so I will factor it out instead. One trap is that the Gumbo tree points into the decoded string. The string and the output must therefore live together, and the string must outlive the tree. A small non-copyable class in the anonymous namespace owns both. It builds the string first, so member order gives the right destruction order, and it throws the same two StructuredDataError messages. readHtmlPage then shrinks to constructing that class and collecting, and its behaviour stays the same.

The new readPageContent reuses PageCollector's links. It keeps only those whose tag is "a" with a non-empty href, since the collector probably gathers other linking elements too. It does not filter hrefs by scheme, so mailto links pass through, which is what an e-mail search wants. For the text it takes textOf on the root with the flag set to true, then collapseAsciiSpace. I should check that this matches the visible-text rules the header describes, such as skipped hidden elements and blanks for blocks. I also need to check that textOf's second argument means what I think it means here. The header has to declare the function and include webfetch/PageContent.h.

Tests should pin down a few cases. Only anchors with an address appear, each with its text. Images and other linked elements are left out. A cp1252 page decodes the same way in both entry points. A leading byte-order mark is ignored. Text inside hidden elements is absent and whitespace is collapsed. Deeply nested markup throws the same "nests its elements too deeply" error from both entry points.